When the program starts, the first screen does not appear until the database has been opened, so the participant stares at nothing while the database engine loads. The first screen should show right away, with the database opened just after. A missing or broken database must still be named in a message before the participant can click or type anything, and the program should then end with a failure exit code instead of lingering.

Right now frmodyxd::Form_Load sizes the form and calls open_db synchronously. On failure it sets module1().msgtext, shows frmmsg and marks startup failed on the main window. Because this all happens inside the load, the screen cannot paint until the engine has come up. I want the check to run after the first paint. I override paintEvent so that the first paint queues the check with a QueuedConnection, which lets the painted frame reach the display first. Form_Load no longer opens the database; it sets database_pending_. I could use a zero-delay timer in Form_Load, but that could fire before anything is painted. Tying the check to the paint makes the order certain. A check_queued_ flag stops later repaints from queuing it again, and check_database returns early when nothing is pending, so it runs once.

While the check is pending, a Next click or Enter must not run on an unopened database. So I install an application-wide event filter that swallows mouse, key, shortcut and wheel events while pending, and I remove it before open_db runs, so the failure message can still be dismissed. On failure I also call QCoreApplication::exit(1). The shared test setup probably needs a startup helper that runs to the end of the check, plus a way to wait for it. Tests should pin that the screen paints at least once before the message, and that Next does nothing until the check is done and works afterwards.